A caller who reaches the answering machine has no way in today beyond leaving a message. The owner wants to ring in from outside, press a key during the greeting, and hear or manage recorded calls and history remotely. The remote access setup should follow the options dialog: a change the user confirms there should take effect without restarting the worker.

CMultiThread constructs and owns every per-line helper: the dialer, recorder, answering machine, actions, mail notices, history and ring watcher. The machine takes the greeting, but nothing behind it can serve a remote caller. The new remote menu needs the phone, the shared call state, the history and the call log, and it reports through the same events object the others use. I make it one more member built in the initializer list next to m_history, whose reference it takes. The machine never owns it. It gets a pointer through SetRemoteMenu after construction, and while that pointer is null it behaves as before. I pass a pointer instead of a constructor argument because m_machine is built before m_remote, so a reference at that point would be to an object not yet constructed. I need to check that the member declaration order matches, since the initializer list order does not decide it.

Configuration follows m_mail. I call m_remote.Configure() once in Run() after the mail and history start. TakeChosenSettings() calls it again whenever chosen settings arrive, inside the same non-empty check that already calls m_mail.SettingsChanged(). A test should confirm that settings changed through the options dialog reach the remote menu, and that a machine without a remote menu still answers normally.